The connection-loss test builds its transactions directly on the connection. Statement execution is moving to transactions passed in from retryable units of work, so this test should open writing transactions the same way our simulated-other-workstation tests do, and still check the reported error message.

Today the test keeps an optional "other" transaction that it emplaces on the connection when otherOpen is set, then kills the attachment. It may also shut the database down. Inside the try it constructs a plain fb::Transaction on the same connection and expects any fb::Error to fill in the message, which is compared against the "said" column. Connection::execute now runs statements through runUnitOfWork with a RetryPolicy, and Statement::execute takes a Transaction. So the bare constructor is probably no longer how a writing transaction should be opened. I'll use velto::test::writingTransaction from anotherworkstation.h instead, which keeps the test aligned with the other helper-based tests.

That helper returns a unique_ptr, so the optional becomes a std::unique_ptr that stays null when otherOpen is false. Inside the try I hold the returned pointer and bind a reference t to it, so the try body reads as before. The key edge case is that the failure must still surface as an fb::Error from inside the try, with the same message text. That holds whether the failure comes from the helper or from a later step. The test should pin that message for both the killed-attachment and full-shutdown rows. I still need to check that the helper doesn't catch and retry the error away.